The main window and dialogs do not always get the client area they ask for. A wrapping menu bar, or a frame Windows draws at a different DPI than the one reckoned, leaves the inside too small or too large. Every window should get exactly its design client size, at every DPI.

Today TInstelForm::SetClientHeight calls SetClientSize. It then reads GetClientRect and grows the outer window by whatever height is missing, to make up for a menu bar that wraps. That fix lives only in the main form and only corrects height. SetClientSize works out the outer size from the style, the menu and dpi_. When Windows draws the frame differently, for example at another DPI, the client width can be off too. Dialogs such as TFTijdinstellen then get no correction at all.

I'll move the one-time correction into Window::SetClientSize. After the first SetWindowPos it compares the client rect with the requested width and height. If both match it returns. Otherwise it adds the shortfall on each axis to the outer size. With that in place, the form's own block becomes redundant and can go.

The DPI test should check the window's client rect against the scaled design box after each DPI change. That covers the main window at FormWidth × BrowseHeight and the start-time dialog at 193 × 123.